The weak rock and liquefied sand p-y criteria each carry their own identical layer-begin hook. Both hooks raise a missing cycle count to one, keep that count for the run, and always let the layer go on. This rule should live in one place so the two criteria cannot drift apart.

Right now Begin_Weak_Rock_Layer and Begin_Liquefied_Sand_Layer are copies of each other. Each ignores its layer and print arguments, calls Take_Missing_Cycles_As_One, returns true, and sits in its criterion's table as the begin hook. The comment above each one is the same too. If a third criterion needs the same rule, or someone edits only one copy, the behaviour will split without anyone noticing. Take_Missing_Cycles_As_One already lives in the shared cycles code, next to Take_At_Least_One_Cycle, so I'll put one begin hook there, Begin_Layer_Taking_Missing_Cycles_As_One. I'll declare it in the header with the explanation that is now repeated in both files. Then both criteria point at it, and the two local copies and their comments go.

Nothing in the behaviour should change. The hook still keeps the raised count for the run and still returns true for every layer. The flags and the per-node functions of both criteria stay as they are. A test should run a weak rock layer and a liquefied sand layer with a cycle count of zero or less and check that one cycle is in use. It should also check that every layer is still processed.